The receive box slows to a crawl when the device sends one very long line with no line ends, for example tens of megabytes in a single line. The box wraps such a line into very many rows, and finding any row inside it, or re-laying it out after a small edit, walks the line from its start each time. Scrolling, painting and typing into a long line should stay quick. The rows after any edit must match a fresh layout of the same text.

Today the text keeps, for each wrapped line, only how many extra rows it takes (`m_wrapped`, with `extraBefore` and `extra`). rowsOf counts a line's rows by calling rowEnd from lineStart up to lineEnd. So any question about a row deep inside a long line has to walk the line from its start. Finding the start of row k, or the row that holds a byte, costs time in proportion to k. An edit near the end of a huge line re-walks all of it, and setMetrics walks every line in full. For a single line of a hundred megabytes this cost comes up on every paint and every keystroke.

I plan to keep sparse checkpoints in lines of many rows. Each checkpoint holds a row number within the line and that row's byte offset from the line's start. They sit no more than markEvery (64) rows apart and are stored per line in `m_marks`, sorted by line. A lookup by row or by position binary-searches for the nearest checkpoint and walks from there. On an edit, layOut needs the edited range and the delta, so replace must pass from, to and delta. Then the re-walk can start at the nearest checkpoint before the edit. Once a row start it reaches lines up with an old checkpoint shifted by the delta, it can reuse the old count and checkpoints for the rest of the line instead of walking on. I prefer this to storing every row start, which would cost far too much memory for short rows. clear and setMetrics must drop the checkpoints, including the fallback path where there is no room to wrap.

The edge cases are positions that fall exactly on a checkpoint, since a row end equals the next row's start (this is why markForPos takes `before`), and edits at the very start or end of a line. Joining or splitting lines moves checkpoints between lines. The tests should compare the rows after edits at several places in a long line against a fresh layout, and check that rowOf agrees with row. The fuzzer should use a narrower box so lines of many rows come up often.